The engine's central object is called an "editor", even though headless renders, tests and fuzzers drive it with no editing at all. Callers also have to reach through its host just to get the document path or to mark the document modified. Give it a name that fits its role, and let it answer those two needs itself.

Today this header forward-declares PatchEditor, and FindFileToRead takes a const PatchEditor*. Its implementation reads editor->Host().DocumentPath() when an editor is given and uses "" otherwise. It also guards against a null document path before taking FolderOf. The patch archive marks the document modified the same way, through Host(). So every caller that only wants the path depends on the host interface too. I am renaming the type to PatchSession, and the session itself now offers DocumentPath() and MarkModified().

I prefer a plain rename to a type alias. An alias would keep both names alive and would not remove the reach through Host(). Here only the forward declaration and the parameter type change, and I keep the parameter name. The null-session and null-path fallbacks must stay exactly as they are. Elsewhere, Patch::owner, SampleModule's Editor() call (now Session()), the wave pane, the state enum users and every test fixture that builds one with nullptr also need updating. A test should check that a relative sample name still resolves next to the document, and that a null session still searches with no folder.